Files in formats that only a plug-in can open, such as a ".tar.gz", are not recognised as archives today. They get packed whole instead of being extracted and repacked. They should be repacked like any other archive when plug-in formats are enabled, by setting or with --plugin-formats. Their output name should drop the whole format extension, and the list should show the plug-in format as the type.

Right now ProcessSource names the output before it knows what the file is. ProcessFile then calls compress_.GetFileRealExt and checks isSupportExt, and ProcessArchive takes the detected extension string and calls UnCompressFile. Anything the facade's own detection misses falls through to PackSourceFile. Naming also happens too early to strip a multi-part extension like ".tar.gz".

I'll detect the format once in ProcessSource, only for real files, and do it before naming so that naming_.Name can take the plug-in extension. A TSourceFormat value that carries archive, detected, pluginExt and byPlugin() then goes to ProcessFile and ProcessArchive in place of the bare string. Extraction goes through a helper that picks between the facade and the plug-in. The ".exe" self-extracting check reads format.detected as before. The declarations in the header change to match. I still need to check that Name's other callers and the settings/CLI plumbing for PluginFormats hold up. Tests should cover a ".tar.gz" with the option on (extracted, base name stripped, plug-in type label shown) and with it off (packed whole as before), plus a folder that never gets detected.